When a study note fails to save at exit, or fails to load because of a database error, the editor drops the failure without a trace. Users lose notes or see empty bars with no record of why. These failures should be reported as warnings so the lost or missing notes can be diagnosed.

Right now `saveAllAtExit` wraps each bar's `saveOver` in a catch-all that does nothing, so a note that cannot be written at shutdown disappears with no record. `LoadNote` catches `DatabaseError` and returns 0, which gives the same result as a note that simply does not exist. Nothing can be retried at exit, and `saveAllAtExit` is `noexcept`, so it must not rethrow. Leaving a warning through `logWarning` is the one useful thing left to do. The same approach is being used for the topic file's catch blocks.

For the save path I add a `std::exception` handler ahead of the catch-all so `e.what()` goes into the message. The catch-all stays for anything else and logs a generic line. `m_bModified` stays true on failure. In `LoadNote` I name the caught error and log its text before returning 0, and the return value does not change. A test should force `saveOver` and `load` to throw and check that a warning is logged and that the return values and the modified flag behave as before.